CheckScanFile does everything in one long body. It reads about a dozen TIFF tags, runs the sample checks that can each add a warning, tests for a tiled layout, derives the geometry, and then checks that the expected images fit the scan. The function is hard to read and hard to change without upsetting its exact behaviour. I want it reorganised into clearly separated stages. Every message, its order, and every verdict (Accept, SkipFile, StopRgb, StopReadError) must stay exactly as they are for every kind of file.

Today CheckScanFile resets the geometry and moves to directory 0. It then reads the image size, tile size, planar configuration, bits per sample, compression, photometric interpretation, samples per pixel, resolution unit and both resolutions straight into the ScanGeometry fields. It records whether ROWSPERSTRIP is present. Next it makes three sample checks in turn. Each one warns and sets a failed flag, so one file can collect up to three warnings. A three-sample file then adds MSG_RGB_SKIPPED and returns StopRgb, whatever the flag says. Otherwise a set flag gives SkipFile. After the check for a tiled file and the call to Derive come three layout checks, each with an error and StopReadError. The nothing-wrong case ends in Accept. All of this sits in one function, and that is the problem: the stages blur together.

I'll move the work into three helpers in the anonymous namespace, beside TilesFor. ReadScanTags fills the geometry from the tags. CheckSamples returns a verdict, and CheckScanFile passes it on unless it is Accept. CheckLayout runs after Derive and its result becomes the return value. I thought about turning these into ScanGeometry members, the way Derive is. But the checks write to Messages and return ScanVerdict, which are concerns of the check and not of the geometry. File-local free functions keep the header unchanged and match how TilesFor is already written.

The tricky part is keeping the message order in CheckSamples. All three checks still have to run before the RGB test. The RGB return has to come before the failed flag is looked at. That way a three-sample file at 16 bits still gets MSG_ONLY_8_BIT, then MSG_RGB_SKIPPED, and then StopRgb, just as it does now. Using Accept to mean "go on" is fine, because the sample stage never returns Accept with messages attached. A C++17 if with an initializer keeps the verdict's scope narrow.

Some things stay in CheckScanFile. TIFFSetDirectory must still come before the tag reads. TIFFIsTiled, TIFFTileSize and TIFFNumberOfTiles are still queried after the tags. The strip-encoded warning still carries the path, so it belongs with the caller, which has the path. The clamp of the tile count to 0x7fffffff and the Derive call stay between the two check stages, because CheckLayout reads the derived fields: padded size, expected size, cell size, tiles across and down, and tile count. The 64-bit products for the areas and for the tile-count comparison move over unchanged, so overflow behaves as it did. Nothing outside this file should need to change, since CheckScanFile keeps its signature.

The edge cases to watch are the ones where several conditions hold at once. A file can have bad samples and also not be tiled; the sample verdict has to win, so the strip warning never appears. A layout can fail more than one test; only the first error, the binned-image one, should be reported. A file with no ROWSPERSTRIP tag should still leave m_bHasRowsPerStrip false.

The tests should pin the exact message sequence and verdict for several files. One is an RGB file with 16 bits per sample: two warnings and StopRgb. Another is a one-sample file at 16 bits, planar separate: two warnings and SkipFile. Add a stripped 8-bit greyscale file, which gives the path plus MSG_STRIP_ENCODED and SkipFile. Add one failing case for each layout error, and a good scan that is accepted with no messages. Those cover every path that now runs through a helper.